The record form's menu bar and the register engine reach the form's own operations (append, update, delete, print, miscellaneous, page keys, the "to register" step, and key set/unset around hot keys) by looking functions up by name at run time. These should be called directly instead. A misspelled or unregistered name then fails at build time rather than silently doing nothing.

Today the bar's dispatch goes through call_by_name with names such as "F_APPE", "F_UPDATE", "F_DELE", "F_MISCELL", "F_PRINT" and "F_DPHOME"/"F_DPEND"/"F_DPDN"/"F_DPUP". to_register goes through call_by_name("F_TOEWID"). CONDHOTKEY uses vk::call_if_registered("F_UNSETT"). The form file also keeps private helpers, bind_form_keys and unbind_form_keys, which duplicate what F_SETT/F_UNSETT do. All of these calls depend on a name lookup that the compiler never checks. I want the name-file's operation runner, the key set/unset pair and the page keys exposed in the shared internal header. Then the callers can invoke them directly.

The by-name runner takes an operation code, an optional main block code (-1 for none) and the arguments, and gives back the flag. The slots the blocks change travel back into the arguments. So the callers pass copies where they do not need those write-backs.

The private bind/unbind helpers go, and run_form calls F_SETT/F_UNSETT in their place. The other file gains direct includes.

A test should check two things:
- Each menu choice still runs the same operation with the same arguments and flag.
- Hot keys still unset and restore the form's keys, including clearing F10.